The test helper that forks a child to hold pty descriptors waits on a pipe for the child's ready byte with no time limit. If the child stalls before writing, the whole test hangs forever. The wait should give up after a generous deadline and report that the child is not holding.

Right now the HoldingChild constructor forks. The child runs Hold with the write end of the ready pipe, and the parent closes its own copy of ready[1] and then does a blocking read of one byte from ready[0]. If the child dies, the read returns end-of-file, because the parent's write end is already closed, so that case is fine. If the child hangs without writing, for example while opening the slave or filling descriptors, the read never returns and the test run stalls with no diagnosis.

I'll put a poll on ready[0] for POLLIN in front of the read, with a constant deadline of 30 seconds. That is long enough not to flake on slow machines. I prefer this to an alarm or SIGALRM handler because it keeps the change local and touches no signals. When poll reports readiness and read returns one byte, m_holding is true. A timeout, an error, or end-of-file leaves it false. A hangup with no data still reads zero bytes, so that is handled. The destructor probably still kills and reaps the child, which needs checking for the timeout path. A test could pin down that a stalled child yields m_holding false after the deadline instead of hanging.